Loading a receiver configuration file (".rcf") takes every value as written. If a field holds something it cannot hold, such as a rate code of 9, a latitude of 1e300 or an output port of 9, that value goes into the live settings and on to the receiver as a broken command. Such a file should be refused whole. The error should name the key, the value, its section and what the field accepts. Nothing from the file should be applied or sent, so one bad value cannot leave the receiver half-configured.

Today `CProfile::LoadText` reads each section straight into the live records: `[CurrentWizard]` and the two port sections into `info.Settings.WizardLive`, `[BINLogRate]` into `BinLogRates`, and `[GPSData]` into `info.Nav`. It then sends the ports, the binary rates and the heading settings. Nothing checks a value between reading and sending. A rate code outside the table produces a command with no rate text, and an absurd double prints as hundreds of digits. Because the load writes into live state as it goes, even stopping at the first bad key would already have changed earlier fields.

The key tables in this file already list every field a file can set, with its name and member pointer. `kPortKeys`, `kBinKeys`, `kNavFloatKeys` and `kNavFlagKeys` drive `SaveText` and `LoadText`. I can walk the same tables to check the values, so a key added later is checked too.

Each record gets its own `TextFault` that returns the first bad value as a readable sentence, or an empty string. The sentence takes the form "key=value in [section] is not allowed-text". I check only key types whose bounds I know:
- Port and binary rates must be 0 to `RATE_20HZ`, and `bRTCM` must be 0 or 1.
- `iBitRate` must be 0 to `BEACON_RATE_200`, and `eDfxPort` must be 0 to `DFX_PORTC`.
- `dRefLat` must be within ±90 and `dRefLon` within ±180.
- `fFreq`, `dRefAlt` and the nav floats must only be finite.
- The nav flags must be 0 or 1.

I use `HUGE_VAL` as "any limit". That alone does not reject infinity, since fabs of infinity is not above `HUGE_VAL`, so the explicit `isfinite` check is what catches infinity and NaN. Negative integers fail the `value >= 0` test. Doubles are formatted with `to_chars`, giving the shortest form (1e+300), and ints with `platform::FormatInt`. `WizardInfo::TextFault` also calls the port check for both port sections, so the caller needs just three calls.

Clamping silently to the nearest valid value would hide a damaged file and send something the user never wrote, so I refuse instead. I also keep validation out of `LoadText` itself. Parsing stays tolerant, and one pass afterwards decides. To make refusal change nothing, the loader reads into local copies of `WizardLive`, `BinLogRates` and `Nav`, taken under their locks. It runs the three fault checks, and only on success writes back under the same locks.

`info.Nav` probably carries more than the file keys, likely state that changes while the file is being read. Assigning the whole copy back could overwrite newer data with the snapshot. So `NavInfo::CopyTextValues` copies only the members in the two nav key tables. The caller then re-snapshots `Nav` before `SendHeadingSettings`. On refusal the caller stores the fault for the dialog and puts it in `lastError_` with the path. `Load` must clear that stored fault along with `lastError_`.

Tests should cover both outcomes:
- A file that sets every key to a legal value, none of them the default, still loads and sends the full expected stream, so the new bounds reject nothing valid.
- Files with a rate of 9, a latitude of 1e300 and a port of 9 are each refused with the exact message, naming key, value and section.
- After a refusal, nothing is sent beyond the routine query and the screen still shows the old values.
- A good value earlier in a bad file, such as `fHDGTau=1.5`, is not taken either.